The property grid depends directly on the property editor window. It reaches into that window's status bar and component list, so it cannot be reused or tested without the whole window. The grid should depend only on what it actually needs from whatever window holds it.

Right now TPropertyGrid keeps a TFormPropriedades pointer and uses it for everything. It gets the chosen component through ComponenteSelecionado, writes straight into BarraStatus with SetSimpleText, and on a rename calls RemoveComponente, AdicionaComponente, SelecionaComponente and chosenComponentName. That ties the grid's header and source to the full editor window. It also makes a fake host impossible in a test. Most of those calls are already on PropertyEditorPort. So I'll add a small interface that extends that port with the chosen component and a status-line call. The grid will keep a plain TForm for ownership and the controls, and a separate host pointer for behaviour.

TFormPropriedades then implements that interface. Its ComponenteSelecionado becomes an override, and it gains showStatus, which forwards to BarraStatus, so behaviour stays the same. It passes itself twice when it builds the grid, once as owner and once as host. The grid's source no longer needs the window's header. I still need to check which other port members, such as rightEdge, the window now has to override. A test should use a stub host and check two things: a Name edit removes the old entry, adds the new one and selects it; a refused name leaves the list as it was.